When a large JPEG photograph kept in the hypertext is shown much smaller than its natural size, the picture cache first decodes every pixel of the whole image and only then scales it down. For large photographs this is slow and memory-hungry, and the cost returns whenever the decoded picture is not already cached. The wanted outcome is that a JPEG shown at half its size or less is decoded only as large as it needs to be, and then scaled the rest of the way. The displayed result should look the same as before. Other formats and other sizes should keep working as they do today.

Today JpegDecode always leaves libjpeg at its default scale, so output_width and output_height equal the natural size. Decode has no way to ask for less. libjpeg can scale while it decodes, in eighths, by setting scale_num over scale_denom before jpeg_start_decompress. That skips most of the IDCT and colour work for a small target. So I give JpegDecode optional minimum width and height. For each side I pick the smallest n from 1 to 7 for which ceil(side·n/8) reaches the wanted size, falling back to 8. I take the larger n of the two sides so both sides are covered. A want of zero or less means full size.

A new public DecodeAtLeast sniffs the format first. Anything that is not JPEG goes through Decode unchanged. For JPEG it clamps the minimums to at least 1 and calls JpegDecode, so a request of 0 or 1 gives the smallest eighth. The header gains a comment saying the caller still scales the result. The picture cache uses this only when the shown size is at most half the natural size on both sides. In every other case it falls back to the existing full decode. Shrinking less than that saves little, and the full decoded picture may be worth keeping.

Tests should encode a 400×300 JPEG and check the chosen eighths:
- an exact fit;
- one pixel over, which moves up a step;
- a rounded-up side such as 113;
- 0/0 and 1/1, both giving 50×38;
- a request over natural size, which stays at 400×300.

They should also check the pixel colour, that a GIF decodes whole, and that truncated data still fails.